The main window currently knows every other window directly: it includes the status, about, calendar, event editor and options windows. It holds pointers to them, pokes them on start-up and after commands, and shows errors through a Prompt of its own. This makes it hard to build, test or reuse alone, and a window missing from the program has to be special-cased throughout. The main window should only show what the session says. Whatever concerns another window should go out as a request that some owner of the windows answers. An entry whose window nobody answers should stay disabled.

Today TFormMain is built with a Prompt and later receives its sibling windows through SetWindows (status, about, calendar) and, judging by the header, SetEditorWindows (editor, options). From then on it reaches into them. Start sets the date on m_calendar and m_editor. ShowCommandResult calls m_statusWindow->ShowJournal() and shows errors through m_prompt.ShowError. The status and about actions call ShowWindow on the stored pointers. The config-observer forwards go to m_options. NEvtEdit is enabled only when m_editor is non-null, and closeEvent asks EditorLetsQuit. The window's tests cannot create it without dragging all of those in, and every pointer carries a null check.

My plan is to invert this. TFormMain declares signals: periodRequested, editorRequested, eventListRequested, tablesRequested, calculatorRequested, textEditorRequested, optionsRequested, journalRequested, aboutRequested, addToListRequested, recordEditRequested, started(QDate) and journalChanged. A separate owner of the windows builds them all and wires them up. I considered keeping the setters but typing them to interfaces. That still leaves the main window knowing what exists, and the enable-state logic would still hang off pointers. Signals let Qt tell us who is listening.

The enable rule follows from that. Entries for optional windows start disabled. I override connectNotify so that when someone connects to one of the request signals, its actions are enabled. The table maps each signal to its NPeriod/TBPeriod-style actions and skips null actions. NEvtEdit is different because it also depends on a selected row. SetRowCommandsEnabled therefore checks isSignalConnected on recordEditRequested instead of m_editor. Journal, about and calendar stay always enabled: the journal and about actions connect straight to their signals, and the test expects them enabled when alone. The triggered connections are made in ConnectCommands through a small lambda that loops over an initializer list of actions per signal. This keeps the mapping readable and mirrors the connectNotify table. The two tables must be kept in step by hand, which is a risk worth noting in review.

Questions replace Prompt. The session gets them through SessionEnvironment, so a tiny helper Asking copies env with questions set before constructing m_session. Errors then go through m_session.Report(result) instead of a dialog called from here. Config writes go through session setters (SetToolBarShown, SetDateInRow, SetToolBarCaptions) rather than mutating Config() directly. The astro panel now reads DataFolder() so pictures follow the data folder. ShowPeriod gives the period window a way to lay the list over a range. The options forwards go to m_configPartner, a plain ConfigObserver. closeEvent calls MayQuit, which presumably consults the quit check set by the owner.

Elsewhere, the header loses its forward declarations and gains SetConfigPartner, SetQuitCheck, ShowPeriod, ShowPickedDate and the signals. The new windows owner builds TFormMain with env and questions, then the options, status, about, editor and calendar windows, and connects them. Where the calendar's mainDatePicked is connected, and whether OpenCalendar emits calendarRequested, still needs checking. Existing window-link tests move to the owner, and the prompt text becomes a std::string for the scripted questions.

The test should build a lone TFormMain with ScriptedQuestions and a nonexistent program folder. For every entry it should check the enabled state: disabled unless the entry is journal, about or calendar. It should then connect a spy to the request, which must enable the entry, trigger it, and expect exactly one emission with no question asked. I also want a test that the owner answers each request by showing the right window, and that an unsaved editor can still veto quitting.